When a row XOR leaves a member's own bit out, flip_rows_against toggles that bit in the shared stack copy of the set before and after each member's XOR. Writing the chunk between reads makes the next wide load wait on a narrow store, and the list path also binary-searches for the member's entry. The own-bit handling should avoid both costs.

At the moment, both the dense-stretch path and the block-list path in flip_rows_against leave out a member's own bit by flipping it in the chunk copy, doing the XOR, and flipping it back. On the list path it first runs a lower_bound over the chunk to find the entry. Each of those writes lands on bytes that the next row XOR reads with wide loads, and a wide load that follows a narrow store to the same bytes has to wait for it. So I want to leave the chunk untouched. After the XOR, w's bit in its own row is exactly the bit the chunk brought in, and I can flip it straight back with row.flip(w). The condition for that is "the chunk holds w". Because the member is in the set, this is simply range coverage. For the dense stretch it means b falls in [lo, lo + len). For the list it means from ≤ i < reach, where reach is the end of the chunk's last block. That removes the search.

I add a small always-inline helper, flip_member_row, that takes the XOR as a callable, so both paths share the same step. Tests should pin down that the own bit stays out when w's block is first, last or absent in a chunk, when list chunks split across kListChunkBlocks, and when own is kIncluded so that nothing changes.